ProbeKey takes an access mode, but every real caller asks the same thing: does the key open as it would for writing. The read-only mode exists only for internal and test use. The interface should ask that one question, and reading values should keep working without it.

Most callers pass RegAccess::Default: FindScoreRoot, StoreScoreUnder, SaveLastScore and the file-registry test helper. The uses of ReadOnly are few. Win32Registry routes it through ReadKey instead of RegOpenKeyA. One adapter test probes with it. MemoryRegistry::ReadValue calls its own virtual ProbeKey with ReadOnly. FileRegistry and MemoryRegistry ignore the argument. So I want to drop the parameter and the enum, and reword the interface comment to say the probe opens the key as it would be opened to write. Then I update all three adapters, the test doubles and the callers.

MemoryRegistry's ReadValue is the catch. It goes through the virtual ProbeKey, so the test's ReadOnlyMachineRegistry, which now denies every LocalMachine probe, would also deny reads there. That contradicts its "reading is allowed" comment. I'll factor the existence and denial check into a private const Open on the normalized path. ReadValue calls Open directly and ProbeKey wraps it. The full path is then computed only once. Tests should confirm that a missing key still gives kNotFound from both the probe and the read, and that reads under LocalMachine still succeed on the read-only double while probes there are denied.